The status view can format breakpoint and watchpoint rows, but nothing reads the probe's current breakpoint and watchpoint records to feed it. Callers need a simple way to get them in the probe's order, and getting them must do nothing harmful when there is no connection or the probe is not open.

Today the header offers STATUS_MakeBPRow and STATUS_MakeWPRow, which turn one STATUS_BP_INFO or STATUS_WP_INFO into cells. Nothing fills those records from the probe, so each caller would have to talk to the probe library itself. The probe calls, TROVIKARM_GetBPInfoEx and TROVIKARM_GetWPInfoEx, use index -1 to return the count and then give one record per index. I add one reader for breakpoints and one for watchpoints. Each takes a caller buffer and a Max and returns how many records it filled. Both share one template helper, because the two differ only in the record type and the probe function. I add STATUS_MAX_POINTS so callers have a buffer size that exceeds any probe's points.

Edge cases. Without a connection, or with the probe closed, the reader returns 0 and never reads a record from the library, which may not even be loaded. A count above Max is clamped to Max. If a point is cleared between the count call and a later read, that read returns a negative value, and the list ends there rather than failing. Each record is zeroed before it is read. Tests should check the disconnected and closed cases, the clamping, and an early stop when a read fails.